The test helpers that isolate a test inside a private namespace each carry their own copy of the same setup. That setup checks for root, saves the current namespaces, unshares, brings loopback up, and restores everything on teardown. The impaired-network helper used by the netview tests has one copy. The e2e private network has another, and the synth tests have a third. These copies drift apart in their error messages and in their cleanup. The isolation logic should live in one shared place that every suite uses. The netview helper needs only a network namespace, with no mount namespace and no private /dev/shm.

Right now `ImpairedNetwork::enter` does the isolation by hand. It refuses to run when not root. It opens /proc/self/ns/net, calls `unshare(CLONE_NEWNET)`, and sets `entered_`. It then raises IFF_UP on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS, and reports most failures through a `fail` lambda that appends strerror(errno). The destructor calls `setns` back to the saved namespace and closes the fd. The synth suite already has a `PrivateNamespace` class that does the same work, plus a mount namespace and a tmpfs /dev/shm. The e2e `PrivateNetwork` duplicates that code too.

I plan to move that class into a shared test namespace, `vantora::test`. I'll give it a `Scope` that is either `Network` or `NetworkAndMounts`, with `NetworkAndMounts` as the default so the synth and e2e users keep their current behaviour. With `Scope::Network`, it opens only the net namespace and unshares only CLONE_NEWNET. It then skips making / private and skips mounting /dev/shm. In `leave`, it calls setns on the mount namespace only when that fd is valid.

In this file, `ImpairedNetwork` will hold a `PrivateNamespace` member with the network scope and delegate to it, so `netNs_` and `entered_` go away. The destructor then only stops `tool_`, and the member's own destructor restores the namespace afterwards. Member order matters here. `tool_` is declared after `namespace_`, so it is destroyed first, but the explicit `tool_.stop()` already handles that.

The iptables start failure no longer goes through `fail`. Printing errno there was probably meaningless anyway, so it becomes a plain "cannot start" message. The synth test must now spell the type as `test::PrivateNamespace`.

A test run should show that netview's NFQUEUE test still gets a working loopback and iptables rule. When not root, it should report the root requirement from the shared class. After teardown, the process should be back in its original network namespace.